The colour-properties dictionary keys are named AVVideoColorPrimariesKey, AVVideoTransferFunctionKey and AVVideoYCbCrMatrixKey, which reads like an Apple framework constant. That misleads readers and clashes with our naming style. They should be renamed to plain camelCase names without changing the key strings or behaviour.

In the capture namespace, three inline constexpr char arrays hold the dictionary keys "ColorPrimaries", "TransferFunction" and "YCbCrMatrix". Their AVVideo-prefixed names suggest they are AVFoundation symbols, but they are our own strings. They describe the properties handed to the recorder, whose values are colour names such as "ITU_R_709_2". Several places use them. colorTags here reads them out of the optional QVariantMap and maps each value through media::colorPrimariesFromName, transferFunctionFromName and yCbCrMatrixFromName. RecordViewModel::updateColorFromPixelBuffer writes them. Two test files loop over them or build maps from them.

I am renaming them to colorPrimariesKey, transferFunctionKey and yCbCrMatrixKey. I am not adding a namespace alias or keeping the old names as shims, because the old names are the whole problem. The string values stay the same, so any stored or passed dictionaries still match. Unknown names are still dropped, and that behaviour is untouched. Every use has to be updated together, or the build breaks, and I should probably search for any other references. The existing tests already pin the round trip, and they only need the new names.